A crafted workbook can point many of its zip entries at the same compressed data. Each entry then stays under the per-entry size and compression-ratio limits, yet a small file still inflates to gigabytes once a reader loads all of its sheets. Reading one archive should stop at some total tied to the file's size, while a workbook that is simply read again and again keeps working.

Today `ZipEntry::read` only judges the entry it inflates. It refuses past `MaxEntrySize` (the message says 4 GiB), and, once past `RatioCheckFloor` (16 MiB), it refuses when the entry's own inflated size over its compressed size exceeds `MaxCompressionRatio`, a thousandfold. When entries overlap, each one looks ordinary. A sheet that deflates a few hundredfold passes the ratio check, but the archive's total output grows with the number of entries that share that sheet's data. Deduplicating entries by local header offset would mean parsing libzip's directory myself, and it would miss other ways of sharing data. I prefer a cumulative budget per archive: a thousand times the file's size, never less than 256 MiB. The floor lets a small workbook that a tool loads many times stay well within the limit. If `file_size` fails, only the floor applies.

The archive creates the budget when it opens and shares it with every `ZipEntry` through a `shared_ptr`, so an entry does not depend on its archive outliving it. The per-entry checks run first, so their messages still come first, and the budget is charged afterwards. I'll factor the common "not safe to read" wording into a helper. A test should rewrite the central directory so that 64 sheet entries share one 8 MiB sheet. It should expect fewer than 40 sheets to load and a refusal that mentions overlapping entries.